Preview temporary files are left behind when the program stops unexpectedly. This happens when it is killed by a termination signal or when its event loop ends midway. Those files pile up across runs. Stray files from earlier runs should be cleaned up at startup, and files from the current run should be removed when it ends.

Today main creates the QApplication and turns off quit-on-last-window-closed, so only closing the main window ends the program. It registers the word engine, builds Form1 with the word-availability check and the generator, loads and shows it, and returns app.exec() directly. Nothing cleans up at exit. If the process is terminated by a signal, or the loop ends some other way, the preview temporaries probably stay on disk, and nothing ever sweeps them up later.

My plan has three parts. First, install a termination-signal handler right after engine registration, so a signal can end the event loop in an orderly way instead of killing the process outright. Second, remove stale temporary files before the form is created. Third, keep exec()'s status, run the exit-time file removal, and only then return that status. I prefer this to relying on destructors or aboutToQuit, because it covers every way out of the loop. The signal handler itself still needs a look: it should only request a quit, not delete files inside the handler. The startup sweep must not touch files that belong to another running instance. Tests should check that stale files are removed at startup, that files are removed after a quit triggered by a signal, and that the exit status is passed through unchanged.